The list of files loaded at start-up is written out by hand in several places. These are the game's media loader, the start-up benchmarks, the media tests and the damaged-media tests. Each copy has its own file names and its own sound slots and voice counts. A sound or picture added in one place can be left out of another, and nothing catches it. The benchmarks should measure exactly what start-up loads, from one shared description of the start-up media. Loading a sound should also report why it failed, so a broken file can be diagnosed.

Today this benchmark file describes start-up media for itself. A local MediaPath helper builds absolute paths under BRACKWEN_SOURCE_DIR/Media. BM_LoadPictures calls headless::Start() with no options and then runs six LOADFONT/LOADANIM/LOADSPRITE calls with hard-coded names, slots and a 32 by 32 cell size. BM_LoadSounds keeps two parallel arrays: thirteen wav names and the slots 1, 2, 3, 4, 10 to 13, 20 to 23 and 30. It passes each path to SdlAudio::LoadSound with 4 voices. The game's LoadMedia keeps a third copy, the media test a fourth and the damaged-start-up test a fifth. If they drift apart, the benchmark times something the game no longer does.

The cause is that the start-up list has no single home. I want one table, StartUpMedia in frame/media.h. Each entry gives a kind, a slot and a path relative to the working folder, such as "Media/BW VO.wav". A single LoadMediaFile loads any entry. The game's LoadMedia becomes a loop over the table. It still calls SETFONT right after the FontMain entry loads, so the main font is made current as soon as it is there. The benchmarks loop over the same table. I considered keeping a local copy in the benchmark and asserting it equals the shared table. That only moves the duplication around, so the table itself is the source.

For pictures, I start the headless runtime with workingFolder set to BRACKWEN_SOURCE_DIR. The table's relative paths then resolve the same way they do in the game, and the benchmark calls LoadMediaFile for every entry whose kind is not Sound. Sounds are skipped here because they have their own benchmark against SdlAudio on SDL's dummy audio driver. The loop covers whatever the table holds, so the "six picture loads" comment is only accurate while the table has six picture entries. Someone should recheck it when the table grows.

For sounds, the platform interface changes shape. LoadSound now takes the wave bytes already in memory, a voice count and a string for the reason it failed. Reading the file moves up into a caller, ReadWholeFile from runtime/media_file.h. That split lets a damaged or oversized file be reported with a cause, which the damaged-media tests want to check. The benchmark therefore reads each file into one reused buffer and then calls LoadSound. It counts both the read and the decode, which is what start-up does now. The slot comes from the table entry, cast to int, and the voice count comes from a shared SoundVoices constant instead of a literal 4. I build the sound paths once, outside the timed loop, by joining BRACKWEN_SOURCE_DIR with the table's relative path.

Every Platform implementation has to follow the new LoadSound signature. In this file that is the Watched wrapper, which simply forwards all four arguments to its inner platform. SdlAudio, the headless platform and any other wrappers elsewhere still need the same update. The LOADSOUND macro's callers probably need a look too.

The benchmarks themselves only need to keep working. The existing SkipWithError checks still fire on headless errors or on any failed sound load. The real guards belong in the tests. One test should check that every StartUpMedia entry exists in Media. Another should check that the jump and pickup sounds are found by slot offset from SndJump1 and SndPickup1 and differ per player. The damaged-start-up cases should come from the same table, so that a newly added file is damaged and reported automatically.